Each program file name, such as the error log, program config, calibration, MQTT and alarm settings, and the daily logs, is built as a string inside its own class, and folder paths are joined by hand in many places. The names and the paths under the program folder should come from one place, so they stay consistent and the callers and test rigs agree on them.

Today the names live in static fileName() functions on ErrorLog, ProgramConfig, CalibrationSettings, MqttSettings, AlarmSettings and DailyLog. Paths are assembled ad hoc. ErrorLog joins programFolder + '/' + fileName(). ViewerSettings does the same with ProgramConfig::fileName(). DailyLog concatenates "/logs/" itself and formats "P_%1.txt" from a date stamp. Code that only needs a name, such as an error caption or a TagReader label, has to depend on the class that owns the file, and the test rigs read through ErrorLog::fileName().

I'll gather these into a platform header. It will hold constants for the fixed names, a date-based daily-log name, and a ProgramPaths helper that builds the full paths, including the logs folder. That is better than keeping each class's static, because the joining rules then live in one spot. DailyLog::append will take a QDate, so its callers need updating and probably need a look. The daily name should still come out as P_<stamp>.txt. For tests, ModelRig's errorLog() helper reads the error log through FileName::kErrorLog. The tests should check that the error log entry lands in that file, and that daily logs still land in the logs folder, which is recreated if it is missing.